Ending a run saves "Protokoll vom dd.mm.yyyy hh-mm-ss.rtf" and silently replaces any file of that name, even a read-only older log. When no folder takes the file, the log is gone and the user only hears that it was not saved. An older log should never be overwritten: this run's log should take the next free name, "… (2).rtf", "(3)" and so on, and a folder with that name should be passed over too. Every run should also keep a journal of its log lines. When nothing can be saved, the journal should still hold the whole log, the message should say where, and the next start should save it. A run that ends normally should leave no journal or stray file behind.

Today `SaveLogFile` writes the RTF under the timestamped name in the current folder, or in a given folder, and replaces whatever file already has that name. The log-file tests say so. One writes a 100000-byte older file, makes it read-only with `chmod 0444`, and expects the new log under the same name. Another counts a folder of that name as a refusal that sends the log to the fallback folder. The fallback test wipes `home / kSavedName` before each round so that both rounds can write the same name. Two logs from the same second, or one after a clock jump, mean one of them is lost. The nowhere-to-save path shows a message and drops the log.

I want saving never to replace anything. When the plain name is taken, by a file or by a folder, the log goes to "… (2).rtf", then "(3)", and so on. A taken name becomes the normal case rather than a reason to use the fallback. Probing for a free name alone is not enough, because a crash or a full disk can leave a half-written file under a new number. So the header promises that a failure leaves no partial file and throws `std::system_error`. The first test checks this: afterwards the work folder holds exactly the older file and the "(2)" file, nothing more.

Losing the log on a failed save is fixed with a per-run journal. Each `WriteLogLine` also appends to it. Its folder is an option, defaulting to <state>/hostorix, and is empty when there is no state folder. When even the fallback refuses, the message starts as before and adds where the journal is and that it will be saved "beim nächsten Start". The journal keeps the full log, header included, with "Hostorix (V1.0.11) beendet." as its last line. After a successful save the journal is removed, and the test checks that the journals folder is empty. `Journal()` gives tests the run's journal, whose `Path()` is the journal's path.

A folder of that name no longer refuses the file, so `Refuse` shrinks to removing the current folder. That still refuses even the superuser. The fallback loop no longer cleans `home`. Its second round must find the first round's log there and save as "(2)", which tests the numbering in the fallback folder too. Because the current folder is gone, the nowhere-to-save message can no longer be expected to contain `work / kSavedName`. I check only that it contains the file name. The session-end case keeps saving to `home / kSavedName` without asking.

Some other things need care. A form that is never ended now leaves a journal, and the next start would recover it. The button-dispatch test has to reset the form and clear the journals folder between cases. Recovering at startup needs a status or log text for success and one for failure, so I add helpers next to `LogNotSavedText`. The headless console program gets the same journal, and its header comment should say that each start saves the logs of earlier runs that did not end regularly. The process-level tests probably need a runner that can send SIGTERM and watch output lines, to prove that a killed run's log comes back on the next start.

The unit tests should pin these points. The older log keeps its exact bytes. The new log is a valid RTF under "(2)". A folder of the plain name stays a folder, and the log goes to "(2)" with no message shown. The work and journal folders are left with nothing extra. The failure message names the journal path, and the journal itself still parses with its header and both lines.